Each of the four panadapter windows has no single owner in the app delegate today. The delegate holds four separate window pointers, a parallel array of pan control panels, and a long list of per-pan observer handlers. Anything that touches every pan has to reach into widgets directly: the dBm slider ranges, the bandwidth maximum from preferences, the dark-window palette, and the frame autosave names. I want each pan's window, controls and panafall observation owned by one per-pan object that the delegate drives. That should shrink the delegate and make the pans behave uniformly, with no change in what users see.

Today `AppDelegate` builds four `PanadapterWindow`s in `createWindows`, keeps them as `velmoraSDRWindow` through `velmoraSDRWindow3`, and copies each window's `panControls` into an array. The appearance code reaches straight into those widgets. `setDbmSliderRanges` loops over `panControls` and sets min and max on `minDbmSlider` and `maxDbmSlider`. `restorePreferences` writes `bandwidthSlider`'s max from the panadapter prefs page. `darkWindowsChanged` lists all four pan windows by hand next to the other windows when applying the palette. The header also declares a whole table of panafall change handlers. The pan logic is smeared across the delegate, and every per-pan fix gets done four times.

I'm moving each pan into a `PanadapterController`, one per pan index, held in a `panadapters` array and created by `createPanadapters`. The delegate becomes a `PanadapterHost`, just as it already is a `SlicePanelHost` for the slice panels. That pattern already exists in the codebase, so I follow it rather than inventing a different split. With the controller in place, the appearance file calls `panadapter->setDbmSliderRanges()` and `setMaxBandwidth(...)` instead of touching sliders. The controller should keep the same ranges: min dBm from -180 to -90 and max dBm from -100 to 20. Dark mode sets the palette on each controller's `velmoraSDRWindow`, and the remaining windows keep their list.

Several other places must follow. `createWindows` now creates the prefs window before the panadapters; `restorePreferences`, which reads the panadapter prefs page, only runs after `createWindows` returns, so probably the controllers are what need it. It takes the main window and controls bar from `panadapters[0]`. `awakeFromNib` no longer sets autosave names or hides the pre-amp popups, so the controller must do both. The "No Radio Connected" status goes through `panadapters[0]`. The destructor resets the controllers first, because their views query the display controller. The `restorePreferences` loop still indexes pans 0 to 3 via `std::size_t(pan)`, so the array must always hold four entries. The header comment says pan indexes of 4 or more have no controller, and the KVO load path should tolerate that.

For tests, the window screenshot fixture should reach windows through `panadapter(n).velmoraSDRWindow`. I'd also want a check that after `setDbmSliderRanges` each pan's sliders carry the expected limits, and that toggling dark windows changes all four pan windows' palettes.